When the engine trains ahead on a second CSVM while the first is also training on the same training file, each instance reads and parses that file on its own. Two trainings at once hold two full copies of the documents. I want them to share one parsed copy while the file stays unchanged, so memory is not doubled.

Right now CSVM owns its kept training file through a unique_ptr. loadTrainingFile reads and parses the file and drops unlabeled documents. It keeps the result for as long as the file's identity, size and times do not change. An ahead training in CsvmEngine::learnAhead uses a separate CSVM, so it parses its own copy. To fix this I'll make trainingFile_ a shared_ptr and add shareTrainingFile(other). It loads param.trainFile if needed and hands the same pointer to the other instance.

Sharing is only allowed when concurrent trainings leave the documents untouched. Any linear training on data whose feature numbers are far sparser than its entries renumbers features in place. So I'll move that test into SvmTrainer::renumbersFeatures, have DenseFeatureNumbers call it, and record shareable when the file loads. Training also writes docnum, so it should only store it where it differs. The lazily formatted entryText must sit behind a mutex. Nothing gets shared when loading fails or the file is invalid. A test should check that both trainings give the same models as separate runs and that trainingFileReads counts one read.